The rate-file fuzz target needs to keep working now that reading the rate file checks each code against the built-in catalogue through a checker the caller provides. As it stands, the target no longer matches how rates are read. It also pays for too much work on every input, and the state it keeps between inputs makes the fuzzer suspect a leak and search the heap after each run. The target should still check that every unit, currencies included, has a finite factor. It should stay fast per input and keep nothing allocated from one input to the next.

Today the state built once for this target loads the catalogues, clears the search text, and then loads prefixes, functions and constants while remembering the search text. Each input writes Kurse.csv, restores that text and calls fDevisenkursEinheiten(k). When the currency units differ from the previous input, it reloads the whole unit list through LadeEinheitenListe and LadeListe and checks every row's factor with fStrikteZahl. fDevisenkursEinheiten now takes a code checker. That checker used to be private to the rates code and built its own catalogue kern lazily. It is now constructed from Dienste and a program folder, so the harness has to own one.

I keep a single Codeprüfung in the fuzz state, built from the environment's dienste and ordner.pfad. Its catalogue is loaded at the first code and does not depend on the rates, so every later input reuses it. A checker built per input would reload the catalogue every time and waste most of each run.

The unit check itself splits in two. The units before the money units cannot be changed by a rate file. So on the very first input, before any Kurse.csv is written, I call LadeKataloge(k) once and run the factor check over the whole list as the main program loads it without rates. After that, when the currency units change, I set k.listen.EinheitenListe to the currency units followed by the fixed tail of units after money, and load only that with LadeListe. That part is what a rate entry could affect. I compute the tail once with fEinheitenNachGeld and keep it in the state. The old search-text bookkeeping then goes away, because the harness no longer re-runs the separate prefix, function and constant loaders. I wrap the factor loop in a lambda so both places share the same loop and the same failure message with row, symbol and value.

Memory matters for the fuzzer. After the check, the rows LadeListe filled still hold strings. If they stay, each input appears to keep allocations, and the fuzzer then runs a leak search after every input. So I reset rows 1 up to fBelegteZeilen to empty Katalogeintrag values, taking the count before clearing. One edge case: when the currencies are the same as before, nothing is reloaded or rechecked, which is correct because those same rows passed last time. Whether anything later in the input relies on those unit rows still being filled needs a look. So does whether LadeListe fills the table from row 1, which the reset probably assumes.

On testing, the fuzz target should build and run against the current signature and still fail on a non-finite factor. A seed with a code that names a unit, such as S or M, should not turn into a money row. The Kurse test covering rows that are not taken pins down the reading side: S stays siemens, the euro keeps its first rate, and XAU becomes a currency.